Journal searches like "lower(tested_name) like '%иван%'" are slow: the filter builds a lower-cased copy of each name before matching it. They should run faster and still give exactly the rows they would if the text were cased first, including mismatched pattern case.

Today the LIKE node gets its left side by evaluating lower(x) or upper(x) in full, which allocates a cased copy of tested_name for every row. Only then does likeMatch compare it, either byte for byte or upper-folded when ignoreCase is set. I want the LIKE node to notice a lower/upper call as its text argument and remember the inner node and the case (m_likeText, m_likeTextCase). likeMatch then gets a textCase argument. The matcher takes separate fold maps for text and pattern, built from 256-byte cp1251 tables, so the text is cased as it is read and no copy is made. The wide variant stays as it is.

The risk is that a fold applied inside the match quietly turns into case-insensitive matching. With ignoreCase, folding both sides to upper already undoes any casing of the text, so the text map only matters when the match is case-sensitive. There, lower(x) must never match an uppercase pattern, and NOT LIKE must still give the complement. The test should pin the expected counts for these cases. "lower(...) like '%ИВАН%'" gives 0, and the upper() form gives 140. The NOT LIKE form gives 160 out of 300. Plain "tested_name like '%иван%'" gives 0. The suffix pattern '%петрова' gives 0 against upper(), and '%ПЕТРОВА' gives 60.